When density, molar volume or viscosity values are computed at a temperature outside the range in which their equation is valid, the result grids show them exactly like trustworthy values. Users need such extrapolated values flagged in their cell so that they do not read them as reliable.

Today Query keeps rows, columns, bindings and per-column display formats, and DataSource renders each cell through displayFormat. Nothing can carry a note attached to a single cell. Extrapolation depends on the row's X as well as the chosen temperature, so a per-column format cannot express it. I'll give Query a map from (row, column) to a mark string. It gets a setter, a lookup and a hasMarks check, and it is cleared on close. Keeping the mark separate from the value, and not rewriting the cell text, means DataSource can append it in displayText while valueText still gives the plain value. The export lines can then add it at the end of the line.

Setting marks emits aboutToChange and changed. It drops entries with an out-of-range row or column and entries with an empty text. The data module computes the marks after each open, from a range table. That table may be missing, or it may hold non-numeric bounds, and then nothing should be marked. A test should pin several things down. A value below its range is marked. A value inside its range is not. A value at the lower bound itself is not. An unreadable range is not. The X column is never marked. An older database without the table shows no marks.